When one page of a table in the library database is damaged, a backup should leave out exactly the records stored on that page and keep everything else. Right now the damaged-table backup tests only check that some rows of that table went missing, and that no other table lost any. A backup that drops readable rows next to the damaged page would still pass. Please tighten the tests so they require the loss to be exactly the damaged page's rows, and fix the backup's row reading wherever it drops more than that.

The `damage` helper overwrites either the table's root or a leaf in the middle of it, and it returns only the page number, which no test uses. Afterwards the test asserts that `lost` is greater than zero and that the four loss counts add up to `lost`. For the root it also compares against `before.links.size()` or `noteCount`. For a middle leaf, nothing limits how many rows go missing. That matters because `eachReadableRow` resumes after a failure by scanning `rowid > next - 1`. The seek for that smaller key probably lands on the damaged page again, so the scan fails once more and readable rows around the damage may be skipped. The resume scan should seek the first readable row id itself with `rowid >= ?`, and the search for the next readable row should start past both the last row read and a resume row that failed.

To make the test exact, the page walker has to report how many rows each leaf holds. `collectLeaves` already reads each page's header, so for a leaf it can record the cell count stored at offset 3, as two bytes, in a `rowsOnLeaf` vector that runs parallel to `leaves` in `TablePages`. `damage` then returns a row count instead of a page number. For the middle leaf that is the leaf's own count. For the root it is the sum over every leaf, since losing the root loses the whole table. This replaces the per-kind special case with one rule. It also stops the root expectation from depending on how the fixtures relate links or notes to rows.

I move the `ASSERT_GE(pages.leaves.size(), 2u)` check ahead of the root branch. If the root were itself a leaf, the root case would quietly turn into a single-leaf test. The test then asserts `lost == onDamagedPage`, together with the existing check that the losses across all four tables sum to `lost`. Together these pin down that exactly the damaged page's rows go missing, and only from that table.